During one download run, two episodes can end up with the same file name. This happens when the naming settings drop the number, or when long titles are cut down to the length limit. The second episode is then either skipped as already present (in difference-download mode) or written over the first, and nothing tells the user. The run should stop at the clash, say which episode caused it and which file it hit, and point the user to the save-name setting.

Today MP_SingleDownloadStart builds the name from MP_FileName and then runs the result through SafeName::component once more. It joins the name onto the folder and checks only that the name is usable and stays inside the folder. Nothing remembers which paths earlier episodes of the same run have taken. If RadioButton1 is set and the file exists, the episode counts as done, so a collision looks like success. The second SafeName::component pass is also doubtful now: the file-name code appears to handle length cuts and extensions itself, keeping the extension and the code or number whole. Cutting the finished name again could strip the extension or merge two names into one, so I drop that wrap and trust MP_FileName's output, while keeping the unusableName and isInside checks.

For the clash check I keep a map on the window, m_runFiles, from path to episode label. MP_Download clears it when a run starts. After the path is checked, a lookup that finds the same path under a different label ends the run through MP_RunFailed, with a status naming the episode and a message giving the native path. The same label is allowed, so a retry of one episode does not trip the check. The check must come before the existence test, or the skip would hide the clash. The comparison uses the exact path string, so names that differ only in case are probably not caught on file systems that ignore case. Tests should cover two episodes that map to one name in both difference mode and overwrite mode, and a repeat of the same episode passing.